The cube_demo program ignores its command line. Running `cube_demo --help` or `cube_demo --version` just tries to open a display, so on a machine without one it fails with a display error instead of saying what the program is. A stray argument such as a file name is silently accepted. I want `--help` to print usage: the keys, the close box, and the SDL_VIDEODRIVER and DISPLAY settings it relies on, plus its exit statuses. I want `--version` to print the name and version. Both should exit 0 without needing a display. Any other argument should be refused with status 2 and a pointer to `--help`.

Today `main` takes no arguments. It goes straight to `OpenDemoDisplay` and, if that fails, prints a reason to stderr. So every invocation is an attempt to run the demo, whatever the user types. I'll make `main` take `argc` and `argv` and ask a small command-line handler first. The handler returns an optional exit code: empty means "go run the demo", and a value means "stop here with this status". Keeping it in its own unit rather than inline in `main` lets `main` stay a short sequence, and it means the answer never touches the display code.

The rules should stay narrow. Only `--help` and `--version` are accepted, and each only on its own. The short `-h` is refused rather than guessed at, and so is a bare positional like `output.avi`. `--help` followed by another argument is refused too, naming the extra argument, so a mistyped command isn't half-honoured. Refusals go to stderr with exit 2 and mention `cube_demo --help`. Successful answers go to stdout with empty stderr. The version line should be exactly "cube_demo " plus the build's version macro and a newline, so the build probably has to define CUBE_DEMO_VERSION for both the program and the tests.

The test runs the real binary as a process. It uses the existing `WithoutDisplay` setup in a fresh temp directory, which is the point: an answer must arrive without a display, and a timeout would mean the demo started anyway. For each case I'll check the exit code and the expected fragments of stdout or stderr. For status 0 I'll also check that stderr is empty. I'll check that the working directory stays empty, since nothing should be written. The help fragments include "Usage: cube_demo", "Escape", "close box", "SDL_VIDEODRIVER", "DISPLAY" and "Exit status", so the help text has to mention each. I'll also update the file's header comment to list the command line among what it covers.